Effect 117, the triangular shred, builds its clipping region from a hundred separate triangle regions and then merges them pairwise or in bulk. That is wasteful for an effect that runs every frame and can get slow at larger sizes. The region it produces must stay exactly the same, with the same coverage at every stage, including the end where the legs span two cells. Only the cost of producing it should drop.

Right now TriangularShred computes a = DX div 5 and b = a scaled by H/W, returns an empty region if either is non-positive, and otherwise makes one TriangleRegion for each cell of the 10 by 10 grid. The 100 regions are collected in a vector and passed to UnionOfRegions. Every triangle is rasterised into a region on its own, and then the union has to walk all of them again. All the triangles are translated copies of one right triangle with the same vertex order: top-left, then top-right, then bottom-left. So they all wind the same way. If I fill all the outlines together under the nonzero winding rule, the overlaps come out covered and never cancel. That gives the union in one scanline pass.

So I collect the 300 vertices into a fixed std::array of TPoint, with a counts array filled with 3, and hand both to PolyPolygonRegion. This also removes the heap vector, and needs <array>. I pull the 10 into a constexpr kCells so the sizes and the divisions stay consistent. It still needs a look that PolyPolygonRegion really uses winding fill and not alternate. If it used alternate, the overlapping triangles late in the effect would leave holes. It also needs a look that its edge rules match TriangleRegion, so pixel coverage does not shift. A test should compare the new output with a union of single TriangleRegion calls at several DX values, from the first non-empty step to the end where the legs span two cells. It should also pin that a or b at zero still gives an empty region.